While design mode is active, moving the mouse over gauges in the live view still swaps the pointer to the gauge's own cursor. This overrides the cursor the designer wants and gives misleading feedback. In design mode, hover should leave the cursor alone.

Today find_hover recomputes hover from rectangle_at whenever the mouse is inside the picture. If the gauge, index or cursor under the pointer has changed, it calls SetCursor with cursor_for(hover.cursor), or cursor_for(0) when no gauge is hit. That runs no matter what mode the view is in. In design mode the designer probably sets its own cursor for moving and resizing, and each hover change stomps on it. The simplest fix is to skip the SetCursor call while designing() reports true. That predicate probably lives in show/design.h, so the header needs including.

I still want hover itself recomputed in design mode, so the state stays current when design mode ends. Bailing out of find_hover early would leave it stale, so I only gate the cursor change. One edge case: after leaving design mode, the cursor only updates on the next hover change, so the exit path may need to force a refresh. A test should check that hovering a gauge while designing does not change the cursor, and that normal hover still does.